The Add Reservation dialog is hard to use without a mouse or with a screen reader. None of its fields, check boxes or recurrence choices has an Alt‑key shortcut. The "Notes…" and "Reserved For" captions are not tied to the controls beneath them. The two date pickers, the reservation date and the recurrence end date, have no name a screen reader can announce. Every control should be reachable with its own underlined letter, with no two letters the same in the dialog, and every control should have a spoken name. This matters for keyboard‑only users and for users of assistive technology.

Right now the constructor of CAddReservationDlg builds the left column from a date picker returned by datePickerQt, a QFormLayout with "Start Time" and "End Time" rows, and a free‑standing QLabel above m_note. Below those come the "Show Note in Reservation" check box and another free‑standing QLabel above the m_people list. The right column holds a QButtonGroup of radio buttons built from a table of Latin‑1 strings, a second date picker m_lastDate, a "Custom..." radio button and the "Specify attendee list" check box. None of these texts carries an ampersand, so Qt draws no underlined letter and Alt gives no way in. The two plain QLabels are created inline and thrown away, so they never become buddies. A screen reader landing on m_note or m_people therefore hears nothing useful, and the date pickers have no caption at all.

The fix for most of this is ordinary Qt mnemonics. For the form rows I only need to put the ampersand into the row text, because QFormLayout::addRow with a string makes the label and sets its buddy to the field. The notes and people captions need to be kept in locals, noteLabel and peopleLabel, so I can call setBuddy with m_note and m_people once those exist. The radio buttons and check boxes take the mnemonic straight from their text, and QString::fromLatin1 passes the ampersand through unchanged.

The date pickers sit alone, with no visible caption. I could add labels, but that changes the layout for sighted users for no gain. Instead I give them accessible names: "Date" for m_date, matching what the Day at a Glance and room info dialogs use, and "Through" for m_lastDate, since it completes the "… through:" choices above it.

Choosing letters is the fiddly part. They must be distinct within the dialog and should avoid letters the dialog's buttons probably already use, which still needs a look. I settle on t for Start Time, E for End Time, N for Notes, i for Show Note in Reservation, R for Reserved For, and a for attendee. In the recurrence group I use o for No, d for day, k for weekday, h for week through, v for Overnight and u for Custom. "Every week through" ends up on h because e and k are already spoken for. A helper for automatic keyboard access exists and the preferences sheet calls it. I prefer fixed, hand‑picked letters here, because the dialog is small and stable letters are easier to document and to remember.

Adding ampersands changes what the text getters return. Any test in this area that finds a widget by its caption or compares label texts will now see the ampersand. The preferences test already strips it, and the room info dialog's button lookup now ignores it. Tests for this dialog that match "Show Note in Reservation", "Custom..." or the recurrence texts probably need the same treatment, and I still need to check them. Object names and the model wiring, including the m_note length limit of 80, stay as they are.

A test should check a few things. Each Alt letter should move focus to the intended control or toggle it, the two buddies should point at m_note and m_people, and the two date pickers should report "Date" and "Through" as accessible names. A guard that collects every mnemonic letter in the dialog and checks that none repeats would catch a collision introduced later.